When a language description overflows one of its [Language] capacity tables, the user has to guess new values and rerun, one failure at a time. The tool should be able to report every capacity the description needs, as a [Language] block the user can paste in. In that mode it should generate nothing.

Today ParseCommandLine knows options such as the one that turns off warnings, and the first other "--" argument is recorded in BadOption. PrintHelp lists the options. Users can only find the right capacities by trial and error. I am adding a "--capacities" switch that sets cl.Capacities. Run checks it right after Usage and before the banner, then prints the block and returns. I am doing the counting inside the reader itself, with raised capacities applied where [Language] ends. A separate estimator would drift from what the reading actually enforces. The option must be matched before the generic "--" fallback, or it would be recorded as a bad option.

The help text has to say that this mode prints a ready-to-paste block and generates nothing. There are edge cases. A description may need more than the counting limit, and an ordinary read error should still produce its diagnostics and status. The test should run "--capacities" over every example. It then checks two things. With the printed figures, each description reads. With any one figure lowered by one, the read fails on that table, and the diagnostic names the printed figure.